When the converter crashes, is killed, or loses power, the job list is lost, and the user has to add and trim every file again. On the next start after a close that was not normal, the program should offer to bring back the earlier job list. A job that was being converted should come back as stopped, and its half-written output should be cleaned up. A normal close should leave nothing to restore.

Today the job list lives only in memory in jobList_. FormShow loads pictures and settings, then shows lv only if the list has entries. Nothing keeps the jobs anywhere, so an abnormal exit loses all of them. The store code snapshots the jobs, plus the output file being written, to a JSON file through QSaveFile. Restore turns a percentage status into "Stop", skips rows that have no source, and deletes the partial output. I need a keeper owned by the main form. I build it in FormShow right after LoadSettings, so lv's visibility check sees any restored rows. The file sits beside the settings file: I strip the last four characters of SettingsFilePath and add " jobs.json". That is probably safe, assuming the path always ends in a four-character extension, which I should confirm.

If LeftBehind reports a file, I ask with fx_->Confirm. If the user says yes and Restore succeeds, I call RefreshSizeEstimates. Otherwise I Discard the file, so the prompt does not return next time. Every path that shuts down normally must Discard too. That means closeEvent on accept, and the QuitNow shortcut, which now stops the batch instead of only terminating the runner. Tests should check four things. A leftover file triggers the prompt. Declining removes the file. A restored running job shows "Stop". A clean close leaves no file behind.